The bake and lod subcommands cannot take a mesh or animation that lives inside an archive. Other subcommands like info, convert, edit and check already hand off to the archive-capable companion when needed. Bake and lod should behave the same way, so archive-resident models can be processed directly.

In main, readsArchive decides whether to re-exec the archive-capable companion through ExecCompanion with kArchiveProgramName. Today it checks pk3, info, convert, edit and check, but never bake or lod. So a bake or lod run whose mesh or anim names an archive entry stays in this binary, which probably cannot open it. The fix extends that condition. It does not add archive reading to bake and lod here, because the other subcommands already delegate the same way.

I'll build small lists from bakeArguments.mesh/anim and lodArguments.mesh/anim and pass them to AnyNamesArchiveEntry, as info and convert do. I still need to check that AnyNamesArchiveEntry accepts a braced list and handles an empty anim string as not-an-archive. Tests should pin down that a plain-file bake or lod still runs locally, and that an archive entry in either mesh or anim alone triggers the companion.